The per-sample key summation in SoundEngine does more work than it needs to. For every sounding key it reads two oscillator banks, each with its own table row and shift. Yet both banks' tables are built for one rate, so the two reads agree unless exactly one octave switch is on. Summing keys is a hot path, so this redundancy costs throughput when many keys are held. It should get cheaper in the common case, and it must not make the surrounding per-sample synthesis slower. The output must stay bit-for-bit identical whatever the octave-switch and ramping state.

Today SumKeysFor picks between two SumKeys instantiations on kScaled, depending on whether keys_ has settled. SumKeys first checks the plan stamps (key list version, both oscillators' taps versions, both octave-down flags) and calls PlanKeyTaps if any differ. It then reads footages once per bank, using taps.row[0]/shift2[0] and taps.row[1]/shift2[1]. PlanKeyTaps already walks every sounding key, so it can also work out whether, for all planned keys, shift2[0] equals shift2[1] and the two rows are element-wise equal. If so, the second read can use index 0 too. It is the same data either way, so no bit of the result changes. The point is that both reads then come from the same row and shift.

For that to work, a fifth template flag, kShared, is needed. SumKeysFor has to know the sharing state before it dispatches. So the staleness check has to move out of SumKeys and into SumKeysFor, ahead of the choice, and I will wrap it in a small KeyTapsStale helper. The String-only case reads only the second bank and never the first, so there is nothing to share there and it keeps the unshared path. Going from two variants to four per organ/synth/string combination means more code. If SumKeys gets inlined, SynthesiseSample probably grows past the size at which link-time optimisation still inlines the envelopes and filters into it. I will mark SumKeys noinline and keep a comment saying why. The flag is computed only over keys that are actually planned. With no planned keys it stays true, which is harmless because the loop does nothing.

A test should check that the output is bit-identical to the unshared path in several states: both octave switches off, both on, exactly one on, toggling a switch while keys are held (this must trigger a replan and flip the sharing flag), and while keys are ramping. It should also cover the String-only combination.